The statistics window tests check each figure with its own assertion. In the strategy test and in the Area verdict test, one spin or one typed-in record is followed by a long run of separate checks on single cells. This makes the tests long. A regression also surfaces one mismatched cell at a time rather than the whole picture. Other window tests already compare a form's shown values in one go. The statistics tests should do the same, checking the same figures and messages with the same expected values, so that they read compactly and report every wrong cell together.

Today the strategy test in the stats window suite sets 8 hits and 2 outs on Point_F and opens the statistics form. It then asserts the Point row's Judged, Hit_Rate, Chance, Break_Even and Value texts one by one, followed by the Strategy_Verdict caption and two cells of the Black or Red row. The Area test does the same after one spin, across the Area and Total rows and the Record_Note caption, and again after the undo and re-spin. Each check reports only its own cell's difference, and gtest carries on past it. The reader also has to scan eight lines to see what one state of the window looks like.

The Clear test already reads several shown properties of Main_F through Shown. It passes a form name and a space-separated list of property paths and compares the result with a single '|'-joined string. I want the statistics tests to use that same reader against "Stats_F". One expected string then describes the window's state after each step. A mismatch prints every cell side by side, and the tests line up with the rest of the suite's style.

The property paths go through the script-level naming, so the row constants become plain indexes. From how the rows are used here, PointRow is probably 1, BlackOrRedRow 2, AreaRow 3 and TotalRow 4. I should confirm those values before writing Judged(1), Chance(3) and the rest. If they are wrong, the new assertions quietly read the wrong rows and may still happen to agree. The existing comments explain the numbers: the break-even at 19 of 36, the 8 × 36/19 / 10 value, and 18 of 38 against 18 of 36 for the Area. I fold those into shorter comments above each combined check so the reasoning behind the figures is kept.

Empty cells need care. Evidence_Chance on the Black or Red row is expected to be blank, and so is Record_Note's caption. In the joined string these show up as a trailing empty field after the last '|'. I must keep that final separator: "…|0|" and "…|48.7%|". Dropping it would change which cell the empty value belongs to, or lose it altogether. The Japanese verdict text also sits inside the joined string unchanged, including its full-width stop.

Not everything should change. The single check that Judged on the Area row falls back to "0" right after the undo click is one cell, and collapsing it gains nothing, so it stays a direct read through s. That means the StatisticsForm reference is still needed in the Area test. In the strategy test, the later steps after "700 of 1200" still need a look to see whether s is used there. If it is not, the local would go unused.

Coverage must stay the same. Every value asserted before is still asserted, with the same expected text and on the same row: Judged, Hits, Hit_Rate, Chance, Break_Even, Value, the verdict caption, Evidence_Chance and Record_Note. Only the form of the comparison changes. After the edit, the tests should still pin down the 80%, 50%, 52.8% and +51.6% figures for 8 of 10. They should also keep the "no evidence (evidence < 20)" verdict, the 47.4%/50% Area chance and break-even, the 48.7% total chance over two judged bets, and the -100% value after the corrected spin.